The honor module's registration function does not yet know about the honor edit screen or the intimacy level and intimacy relation views. Anything that looks them up by name or loads their nibs cannot find them. These pieces need to be registered alongside the existing honor types so they can be instantiated at runtime.

Today registerHonorTypes registers the HonorCard nib with a factory that builds a HonorView, and it registers the HonorCollectionViewCell nib. The edit controller and the two intimacy views probably exist now, or are arriving, but they sit outside the TypeRegistry and UINib lookups. Any storyboard or nib reference to them would then fail to resolve. I follow the pattern this file and the roles registration already use. HonorEditViewController gets a registerType call under its class name, with BaseViewController as its parent name. IntimacyLevelView and IntimacyRelationView each get their own static registerNib, the same way HonorCollectionViewCell does, instead of an inline UINib lambda like the HonorCard one. That keeps the nib details inside each view class.

I include the three headers. I still need to check that each view class actually provides registerNib. I also need to check that BaseViewController is registered before this call, which is probably handled elsewhere, as the roles function does first with BaseViewController::registerTypes. A test should confirm that after registerHonorTypes runs, "HonorEditViewController" resolves by name with BaseViewController as its parent, and that both intimacy nibs load.